AppMessages lives under app/ and LongPath lives under scan/. Yet code in common, drives, results and the screen tests includes them from there, which ties lower-level modules to the app and scan layers. Shared helpers belong where the layering lets any module reach them without pulling in those layers.

Right now ResultsFrame includes "app/AppMessages.h" and "scan/LongPath.h". DeleteWorker also takes LongPath from scan, and ComputerSummaryBand plus several screen tests take AppMessages from app. AppMessages is used well below the app layer, so it belongs in common. LongPath is a path-handling helper, which fits platform next to FileDeletion and Shell better than scan does. I am moving the headers, and probably their sources, to common/AppMessages.h and platform/LongPath.h. I am not adding forwarding headers at the old locations, because they would hide the dependency I am trying to remove.

Every includer has to change in the same step, and so does the build file listing. ResultsFrame also seems to use something from DriveList that it got transitively through an old include, so I am including "drives/DriveList.h" directly. Nothing changes at runtime. The check is that a clean build succeeds and the existing screen tests still pass.